The opened-books and acsm-books lists are rebuilt often, and each rebuild prepares fresh SQL even when nothing in the query has changed. On the acsm path it also runs a separate lower-bound lookup before the fast read, even when the fast read alone would give the answer. This costs time on every refresh. The work per refresh should drop: statements should be reused across refreshes, and the lower-bound lookup should run only when the fast path cannot serve. The lists must come out with exactly the same rows in the same order as now.

Today getOpenedBooks prepares DbQueries::openedBooks on every call, and readAcsmRowsWithoutTies prepares acsmBooksWithAcsmFile with the bound and limit baked into the SQL text, so every distinct `since` yields new text and a new prepare. getAcsmBooks first calls acsmLowerBound and then reads rows from that bound. That lookup only finds the oldest added time at or after `since` of a book with an acsm file in a present storage. So reading the acsm-file form from `since` directly gives the same rows, because nothing it reads lies between `since` and that bound. The lookup is needed only for the general acsmBooks fallback, so I move it after the fast path fails.

I want statements kept across calls, keyed by their text, through cachedStatement. The opened-books text changes only with the storages, the profile and the limit, so caching it whole is enough. For the acsm form I change acsmBooksWithAcsmFile to take only the storages, with the bound as ?1 and the limit as ?2, so one statement serves every list. I bind both with BindAll, passing max + 1 as int64, behind the existing INT32_MAX guard. If binding fails I return false and take the old path. Rebinding on each use means stale bindings don't matter.

A reused statement must be reset after every use. The tie check returns early today, which would leave a cached statement mid-step. So I turn the loop into a `tie` flag that stops stepping, reset unconditionally, and then fail on a tie or a code other than SQLITE_DONE. getOpenedBooks also resets after appending, and returns an empty list if the statement is missing.

The test helper that builds SortedAcsmRows has to follow the new signature. It substitutes `since` and 1000 for ?1 and ?2 in the text, so the comparison against acsmBooks still holds. Tests should pin that getAcsmBooks returns the same items as before across several `since` values. They should also pin that repeated calls, including ones that hit a tie and fall back, keep giving correct results, since that is what would catch a missed reset.